Test fixtures are spread out. The OHLCV price-history loader lives in a core test header. It is included by different relative paths and sits in the global namespace. Tests should instead draw their shared fixtures from one common support place, with the helpers namespaced, so new shared helpers have an obvious home. The point-and-figure view test has to follow suit.

The point-and-figure view test includes "core/OhlcvFixture.h". In PnfViewFixture's setup it calls the unqualified loadOhlcvFixture to load the Oracle history into the scratch database. Other tests reach the same header as plain "OhlcvFixture.h", so the fixture has no single home. It also lives at global scope. That gets awkward as more shared helpers appear; a hidden-deep-XML generator for hostile index files is one.

My plan is to point this file at the shared "support/Fixtures.h" header. The type and the loader become TestSupport::OhlcvFixture and TestSupport::loadOhlcvFixture, so I qualify both. The other option is a using-declaration to keep the call short, but full qualification makes it obvious where the helper comes from, and that is what the sibling tests do. The file name, the dailyBars lambda and the values it reads stay as they are. The test should still load the same CSV, build the same bars and pass as before. Whether the old header can be deleted depends on every other includer having moved, which still needs a check.